When the reason for unavailable shortcuts changes, and that reason is whether a screen reader takes them or another program holds them, observers of the app's decision can read a new reason beside an old decision, or an old reason beside a new one. The panel, the preferences window and the conflict warning should always see the two as one consistent state, and should hear whenever either one changes.

Today reconcile() applies the desired shortcuts to the hotkeys service. It then sets the observable shortcutsLeftToScreenReader_ and, after that, sets decision_. These are two separate observables with separate subscribers. The panel host, the preferences host and the composition root's conflict warning each subscribe to both, so they update twice in a reconcile that changes both. The first time, the reason may be fresh while the decision is still the old one. The comment about setting the reason "before the decision" only covers subscribers of the decision. Subscribers of the reason still fire too early. I want the reason folded into the decision's notice.

So I'll make the reason a plain bool member. I compare it with the new value before storing it. Then I set the decision, and if decision_.set reports no change while the reason did change, I call decision_.notify() myself. That way observers hear exactly once per real change of either value, and always after both are stored. I'll remove observeShortcutsLeftToScreenReader and the subscriptions in the panel host, the preferences host and the composition root, and note on the accessor that a change to it comes through the decision's notice. A test should check three cases. First, a change of only the reason fires decision observers once, and they read the new reason. Second, a change of both fires once. Third, a change of neither fires nothing.